Our T-SQL parser accepts CREATE or ALTER of a procedure, view, function or trigger whose name carries a database prefix, such as db.dbo.p or db..p. SQL Server refuses this with error 166, "'CREATE/ALTER PROCEDURE' does not allow specifying the database name as a prefix to the object name." The kind in that message matches the statement. We should report the same error, on the line where the name starts, so scripts fail here as they would on the server. The syntax tree being built for each batch should also mark the body of a procedure, trigger or multi-statement function, so later analysis can find those statements.

Right now parseProcedure, parseView, parseFunction and parseTrigger all read the module name with parseObjectName. That helper allows up to four dotted parts, and it allows empty parts as in db..name. So a three- or four-part routine name gets through with no complaint. The server rejects it, because a module is always created in the current database. The parser is too lenient, and our error report disagrees with what SQL Server would say.

I will add one shared helper, parseRoutineName, and call it from all four places. It takes the kind as a string so the message names the right statement. It will call parseTableName(2). Going by the comment I plan to write, that path should already give 117 for a name that also carries a server prefix, but I still need to check that it really does. After it returns, I count the "." operator tokens between the saved start position and m_pos. If that makes more than two parts, I fail with 166, using the line of the first name token. Counting dots on the tokens is simpler than changing parseObjectName, which other callers use for names where database prefixes are legal. It also handles db..p, where an empty part still adds a dot and so gives three parts.

The second need is the syntax tree. parseStatement now opens a Statement node, and IF, WHILE and TRY/CATCH open clause nodes, but a routine's statements would hang directly off the CREATE statement. parseRoutineBody gets a Body branch around parseStatementList, which covers procedures and triggers. Functions need it too. In parseFunction I scope a Body branch over BEGIN, the optional ATOMIC WITH (...), the statement list and END. I close it before expectEndOfBatch so the node ends at END. An EXTERNAL NAME function returns before the body, so it gets no Body node, which is correct. Inline table functions never reach this block either.

Some edge cases need care. A plain name p and a schema-qualified s.p must still parse without error. The 166 check should fire on db.s.p and db..p. The message must say PROCEDURE, VIEW, FUNCTION or TRIGGER to match the statement. A procedure name followed by ;number must still parse, because that check comes after the name.

Tests should pin down these cases. Error 166 with the exact text for each of the four kinds, on the line of the name's first token. No error for one- and two-part names. The server-prefix case yielding 117. In the tree, the statements of a procedure body, a trigger body and a BEGIN...END function body sitting under a Body clause. The function's Body node should span from BEGIN through END.